The measuring tab is not protected against two things users really do mid-run. They switch the UI language while a measurement is running, and they unplug the device and plug it back in. Either could stop the run, unlock the tab strip, leave stale curve data behind, produce a stream of error boxes, or leave the device unusable after it returns. The wanted behaviour: a running measurement survives a language change and the tab stays locked; a second run starts a fresh curve; losing the device raises at most one notice and freezes the curve; once the device is back, the next run measures normally.

The user-flow suite already drives the main dialog end to end against a simulated device. It opens the measuring page (tab 1, a CMessenDlg), starts and stops runs, and reads what the device received through DeviceGot. The existing closing-while-measuring test confirms that shutdown ends the requests. What nothing checks yet is how a measurement behaves when the rest of the application changes under it. I see two cases that users hit and that are likely to break.

The first is the language menu. ID_SPRACHE_FRANCAIS probably reloads resources and rebuilds or relabels the pages. If that path re-initialises the measuring page, it could drop the conversation, kill the value-request loop, or re-enable the sheet's tab control. The lock on the tab control is what keeps the user from leaving a running measurement. So after sending the command and pumping briefly, I want the conversation still running, the value request still running, and the tab control still disabled. I also want the curve to keep growing by at least 20 points, and m_strValueText to fill in, so the translated page really is live and not just flagged as running. I take a screenshot in French to catch layout problems in the translated strings. After OnStop the tab control must be enabled again. I switch back to German before the next part so later steps are not mixed up with the language.

A second run on the same page is the other half of that scenario. If the display is not cleared on start, the new points get appended to the old curve. I note the point count after the first run, require at least 40, start again, and wait for the conversation to run. At that point the count must be below the earlier total, then climb to 20. After OnStop no value request may remain.

The second case is removing the device. I shorten the port watch interval to 100 through GetPortMan so detection is quick. Then I stop the simulator, wait for PORTSTATE_REMOVED, and let a little time pass. Once the device is gone, the point count must not move across OnStop, and IsValueRequestRunning must be false. The bigger risk is that every failed value request opens its own message box. I check that vx::ModalScript::MessageBoxTexts holds at most one entry. I allow zero as well, because whether a notice appears at all is a UI choice I don't want to fix here.

Reconnection needs a fresh SimDevice logging to a new file, and PointLink repointing the link to its path. Then I wait for PORTSTATE_ONLINE with a more generous timeout, since the port manager has to notice the device again. I show the tab again and start. If the conversation does not come up, the failure message includes DeviceGot, so the handshake bytes are visible.

The implementation probably has to change in the language handler, to keep the page's running state and the tab lock. The measuring page's start path has to reset the display. The removal path has to stop requests once and report once. Which files these live in still needs a look. The tests should pin exactly those observable outcomes and not timings beyond the pump limits.